An integration never reports a side's pressure drop that goes past what its inlet's pressure allows. A steady solve names it among the limits, but a dynamic run calls no limits. The outlet then sits at the ramp's floor, which is no operating point, and the run reports nothing. Each integration point that holds such a drop should name it, the same way a steady solve does.

The comment on `prepareFindings` in ModelHooks says it is simply `findings` prepared once for a tree whose structure stays. So an integration checks each point only for what `findings` finds. `limits` solves, so an integration never calls it. That means the check for a drop beyond the inlet never runs during an integration. That check lives only in the limits today, through DropsBeyondTheInlets. I could have an integration call `limits` at each point, but that solves the tree again at every step and is too costly. A converged point already shows the drop through its own values.

So I am widening the contract of `prepareFindings`. It should find what `findings` finds, plus whatever part of `limits` a converged point shows by its own values. The exchanger then needs a check that reads those values from the ramps. For that, the ramp gathering is pulled out of DropsBeyondTheInlets so both checks can use it. The per-point check runs the findings first, then the drops. A test should integrate with PDROPR_HOT stepped past the inlet's pressure. It should pin down that the drop is named at time 0+ and at every step.